The centroid window can only show its words as a bar chart. There is no way to see the centroid's words, or the list of differences for a document, as a word cloud. Other windows (word lists, clusters) are getting word clouds too. Users want a "Nuvem de palavras" entry in both the centroid menu and the differences menu. Each should open the shared word-cloud window with a title that says what is shown.

Today Tform_centro wires its menu actions to handlers that run inside command(). The only visual output is Graficodebarras1Click, which opens the registry's grafico_centroide. The window keeps the centroid rows in centro_ and the difference rows in dif_. These are comparison::ResultRow vectors that mostra_linhas puts into list boxes. The registry has a nuvem_palavras window, reached through windows().open_nuvem_palavras. It takes a title and a callable that yields the cloud, and charts::cloud_of_rows turns rows plus regional() into that data. I add one action to the Centróide menu and one to the Diferenças menu. I declare them in the UI struct, create them in build_layout, and connect them in the constructor next to the existing ones.

I pass a lambda that reads centro_ or dif_ when it is called, not a snapshot. That way the cloud probably follows later recomputation, as the bar chart follows the lists. The differences title uses the selected document from ListBox_docs, trimmed. When no row is selected (currentRow() < 0) it falls back to plain "Diferenças", so line(row) is never called with -1. Empty rows still need a look: whether cloud_of_rows or the cloud window copes with an empty dif_ before any difference has been computed. A test should check that both actions open nuvem_palavras with the expected titles. It should also check that the differences cloud reflects dif_ after a new document is selected and its differences are recomputed.